Some results need the floating-point sum of one value added to itself many times, and that sum must equal, bit for bit, what adding it one step at a time from 0.0 gives. Looping costs time linear in the count, and counts can run into the millions. A plain multiplication is fast but rounds differently. We want a way to get the exact loop result in time that grows only logarithmically with the count.

A sum built by adding x over and over rounds at every step, so x times count is not the same number. Neither is any compensated sum. Matching the loop exactly means reproducing its rounding, but only a positive finite x needs care. For zero, negative or non-finite x, I run the plain loop. It returns 0.0 when the count is not positive. The idea in repeated_sum is that while s, s + x and the next sum all lie in one binade [2^(e-1), 2^e), every sum is a multiple of that binade's unit u. Each step adds a fixed multiple R of u. Only a tie can change R, and a tie rounds to even, so the first step may differ from the ones after it. After the second step, I jump k steps at once, with k bounded so that S + jR + x/u stays below 2^53, and I continue from there. When adding x no longer changes the sum, I stop early.

The test has to hit the hard cases. It uses utilities with six decimals, values whose low bits cause round-to-even ties at the start of a binade, tiny values such as 1e-300, large values, and values just below 1. It compares against the real loop at every power of two and at the counts beside each one, at every multiple of 9973, and at three million. It also checks the zero-x and negative-count results.